The group window test has its own copy of the "wait for a popup menu, record its actions, pick one" routine, which duplicates the shared message-list helper. That copy differs in one respect: it closes the menu before triggering the action. I want one shared helper that both tests use, so that a fix to the polling logic lands in both places.

Today `chooseInMenu` starts a 10 ms timer that waits for `QApplication::activePopupWidget()` to return a `QMenu`, collects the action texts and triggers the matching one. Only after that does it close the menu if it is still visible. The menu is opened by emitting `customContextMenuRequested` on the list row. `TestGroupWindow::groupMenu` repeats the same loop almost line for line. Its two differences are that it closes the menu before triggering and that it opens the menu with a mouse click on the group menu button.

I will split out a general routine that takes the choice, a callable that opens the menu, and a flag for closing first. The flag defaults to false, so `chooseInMenu` becomes a thin wrapper and keeps its current order. Triggering with the menu still open versus closed may matter to the code under test, so I keep the flag and do not force one order. The header needs `<functional>` for `std::function`, and the group test has to include the session header. The existing group and message tests should still pass, offering the same actions and triggering nothing when no action matches.